The forms header does too much. It declares the forms and also the whole screen object: its form lists, focus tracking, cursor and metrics, plus the global screen accessor and the start-up registration calls. It also owns the border-style enumeration and the modal-result values, which non-form code needs too. So anything that only wants the screen or those basic types has to pull in all of forms. I want the screen in its own header, the shared control types moved down to a common place, and forms to keep only form behaviour. Existing users should still build by including forms.

Right now this header defines TCustomForm and TForm, and below them the complete TScreen class. That covers its custom and TForm lists, the saved-focus stack, the active form and active control, the cursor count and the hint font. The same header also declares Screen(), SetScreen(), InstallGlobalFormFinder() and RegisterControlClasses(). The implementation file keeps the screen in a file-level static pointer and defines Screen() and SetScreen() next to the form code. TFormBorderStyle and TModalResult, with mrNone, mrOk (IDOK) and mrCancel (IDCANCEL), are declared here as well. So any code that needs a border style or a modal result depends on the full form declaration.

I'll move TScreen, its accessor and the start-up functions into a screen header of their own. The forms header will include it. Forms really do depend on the screen: the constructor, destructor and BeforeFree call AddCustomForm, RemoveForm and the rest. Code that includes forms today therefore keeps seeing Screen() without edits. The border style and modal-result values go to the shared control-types header, probably next to the other basic enumerations. The TW_ENUMERATION registration of TFormBorderStyle can stay in the forms implementation for now. The values have to stay the same, because callers compare against IDOK and IDCANCEL.

Once the static pointer leaves the forms implementation, every method there that used the bare `screen` variable has to fetch it through Screen(). That applies to the constructor, the destructor and BeforeFree. I'll take a local `TScreen* const screen = Screen()` at the top of each, so the bodies stay as they are and there is one call per function. The destructor's null check still matters: a form can outlive the screen during shutdown, or exist before it, and Screen() may then return null.

While I'm at it, I'll drop the "Form" suffix from WMCommandForm and FMDialogKeyForm. With the screen out of the way, nothing in this class needs the names told apart. The TW_MESSAGE table in Publish has to be updated to match, or WM_COMMAND and FM_DIALOGKEY will stop reaching the form. I'll also expose a focus-change counter as a function returning a reference to a function-local static. Each focus sequence bumps it, so a step that runs user code can tell afterwards whether the focus moved on underneath it. A function-local static avoids any order-of-initialisation question between translation units. I also need a member that holds the client size stated by the resources read so far, to be applied once loading finishes instead of partway through.

FinishConstruction is being reworked in the same pass. On failure the form must leave the screen's lists and its owner's components, and lose its window, before the error propagates. Nothing should keep a pointer to a half-built form. That cleanup now goes through Screen() too, so it must tolerate a null screen.

A test should check several things. Creating and freeing a form adds it to and removes it from both CustomForms() and Forms(). A form whose resource loading throws ends up in neither list nor in its owner. WM_COMMAND and FM_DIALOGKEY still reach the renamed handlers. mrOk and mrCancel still equal IDOK and IDCANCEL. The focus counter grows across a focus change and stays put when nothing moves. It's also worth building one source file that includes only the screen header, to prove it stands alone.